The device control adapter depends on a single process-wide protocol client, which is global state. Tests and the benchmark cannot run separate clients, and lifetime is unclear. Each adapter should own its own client, tied to its lifetime. The few callers that need that client should be able to reach it.

Today the header comment says the adapter configures the process-wide protocol client, and the C layer keeps that client in a global, vyn__client. Functions such as vyn__add_to_event_list and vyn__discard_event_list check whether the global exists and, when it is absent, quietly delete the event or return. The library is moving to an explicit vyn_client pointer on every call: vyn_api_init hands one back, and vyn_connect, vyn_state, vyn_event_pull and vyn_api_free each take one. So the adapter has to create its own client, pass it everywhere and free it when it is destroyed. The events code no longer handles a missing client; it now asserts one, so the client must be valid whenever the adapter pumps or sends.

Some callers, and tests that go beneath the adapter, call the client directly, for example vyn_apply_sound_parameter_value, which now needs a client. For them I will add a const accessor, client(), and document that the pointer lives exactly as long as the adapter. I prefer this to keeping a global fallback, because a fallback would hide ownership again. A test should check that the accessor returns the same client for the adapter's whole life, and that no event arrives after the adapter is destroyed.